The settings tests only check that values round-trip under the default C-style locale. If a user runs with a locale that uses a decimal comma, such as German, a stored float could be written or parsed as "12,5" instead of "12.5". The ini file would then stop being portable, or values would be lost on reading. We want the settings tests to also prove that every value still reads back the same under a decimal-comma locale, and that the float parser accepts only a decimal point. Separately, the window-placement test should check the geometry the stored rectangle actually describes.

Right now the round-trip check over allValues() lives directly inside the EveryValueHasItsDefaultAndReadsBackWhatWasWritten test body. It walks every ValueCase, checks the default, writes, reads back, and compares what is stored, including under a lowercased name. None of this runs under a non-C numeric locale, so a locale-dependent conversion in IniFile or IniStore would go unnoticed.

I want to run that same loop a second time with a decimal-comma locale active, without copying it. I'll move the body into a static protected member of the fixture, roundTripEveryValue(), and have the existing test call it. That way it keeps access to the fixture's helpers and SCOPED_TRACE still works. The new test sets up testenv::DecimalCommaLocale from the shared decimalcomma.h header, which the Exif corpus tests use as well. It asserts the locale is active, printing missingText() if not, so a machine without the German locale fails loudly instead of passing vacuously. Then it runs the round trip.

A round trip alone could hide the problem if the writer and the reader were both locale-dependent in the same way. So I also pin the parser down directly. IniFile::parseFloat must accept "12.5" and give exactly 12.5 under the German locale, and it must reject "12,5". Rejecting the comma matters because accepting it would mean the stored format varies with the user's locale.

Separately, the WindowPlacementIsStoredAndRestoredOnScreen test compares m.geometry() against QRect(40, 50, 200, 100). The stored rectangle "40,50,240,150" describes the outer frame, not the client area. So the expectation should be on frameGeometry(), with a message saying so. Comparing against geometry() only holds when there is no window decoration.